The test and benchmark sources do not follow the project's include-ordering and formatting style. Third-party headers such as gtest and benchmark sit among the system headers, project includes are out of alphabetical order, and some trailing comments are misaligned. This makes formatter runs noisy. The files should match what the formatter produces, with no change in behaviour.

In this test file, gtest/gtest.h comes first, ahead of unistd.h and the standard headers. Also, "platform/working_directory.h" sits before "fake_time.h", which breaks alphabetical order among the quoted project includes. I'll put system and standard headers first, then gtest in its own block, then the quoted project headers sorted. That puts fake_time.h ahead of platform/working_directory.h. The benchmark source has the same pattern with benchmark/benchmark.h and the platform header placed before the hardware headers, so I'll fix both files the same way.

The `expected` vector in LineFamilySoundsWritesThenShowsBoxes has its trailing comments (warning, error, error CrLf) padded to a column the formatter doesn't keep. I'll re-pad them to the aligned column without touching any string, so the tone sequence and test expectations stay identical. Since nothing functional moves, the check is that both files still build, the existing tests and benchmarks pass unchanged, and a formatter pass leaves them alone. Reordering includes could expose a hidden dependency between headers, so the build is where that would surface.